The virtual sensor can simulate an unplugged adapter by hanging up after a set time, but the device never comes back. That leaves untested the common real case where a cable is replugged and the same stable link reappears. I want the virtual sensor to be able to return once, a chosen number of seconds after the hang-up, at the same link path. It should come back like a freshly powered device: silent until started, and counted in its stats. Users set the delay with --return-after. This lets the program's reconnect handling be exercised end to end.

Today the sensor loop owns a single master/slave pair. On hang-up it closes the terminal, and the link goes away with it. After that the device is simply gone, even though the thread can still be counted as running. To support a return, I need to create a second pseudo-terminal partway through a run. So I am pulling pty creation into a helper that returns both ends and the slave name, raw and with the master non-blocking. I am also pulling linking into two helpers. One places the link but refuses to replace a real file. The other removes the link only if it still points at our own slave. With the name-checked removal, a late cleanup can't delete a link that now points at the new terminal.

The loop will need to keep the current slave name. It also needs a public way to read the current slave path, so tests can tell when the device is back. While the device is away the link must be absent, as /dev/serial/by-id would be. When it returns, the link must point at the new slave. The device state resets to power-up: not streaming, so no data frames appear until a start command arrives. Stats gain a return counter, and Describe prints it. The tool needs a --return-after option that only matters together with --hangup-after.

The test should check several things in order. After the first hang-up the link is gone and the sensor is still running. Then the path reappears within a few seconds and readlink matches it. A fresh host port sees no data frames before it sends start. After start it sees at least 20 frames. Stats show one hang-up and one return. After Stop the link is cleaned up.